Reading the three curves from the controller ends with the transaction engine driving the window itself: it closes the curve editor, picks and shows a page, redraws the background and the command buttons. A curve reply with wrong check bytes is refused without the caller being told which curve it was. Also, the "last completed" settings are captured before the pages show the values. A page pulls an out-of-list index back to its last option, so that capture can differ from what was read. The engine should only say what happened, and the window should decide what to show.

Today `ReadCurvesState` steps through the curves with `m_curvePhase`. It waits for the 0x80 ready marker via `m_markerSeen`, gathers bytes into `m_accumulator`, and hands each complete reply to `StoreCurveReply`. That call gets the curve set, the settings, the state and `m_host`, so it probably reports a refusal on its own. After the third curve, `FinishCurveRead` snapshots the settings into `m_lastCompleted`. It then sets `g_backgroundDirty`, zeroes the curve editor flag and the current page, and clears `g_lcdMode` together with the selected page. Last, it makes a string of `m_host` calls: ShowPage, ShowStatusIndicators, ReloadBackground, ShowCommandButtons, RedrawWindow. The other engine paths (connect, probe, settings reply, store) are already moving to reporting events and progress steps, and the curve read is one of the last places tied to the host.

I want the engine to keep only what it owns: the phase, the marker flag, releasing the command, clearing `g_refreshPages`, and returning to `engine_state::kProbe`. It should then report a single curves-read event. That event carries which curves were refused and whether the read began in left-box (LCD) mode. I read `g_lcdMode` before clearing it, so the window gets the old value. I clear the flag unconditionally; when it was already false that changes nothing. The page choice, the editor and the redraws go to the handler.

To report refusals, `StoreCurveReply` returns whether it accepted the reply, and it loses the state and host parameters. I keep a bitmask and set bit `1 << number`, where number is the clamped curve number from 1 to 3. The mask is reset when phase 0 sends the first read command, so a retried read does not carry stale bits. I gather the phase, the marker flag and the mask into one small curve-read struct, and rename the curve data to `m_curveSet` so the two names do not collide. I considered leaving the refusal report inside `StoreCurveReply`, but then it still needs the host, and the window would get three separate messages instead of one summary at the end.

The snapshot moves after the report. The pages clamp an index beyond their list to the list's last option, and `m_lastCompleted` should match that clamped value. Otherwise later comparisons see a difference the user never made. This only works if `Report` is handled synchronously and the handler shows the pages before it returns. I need to check that in the dispatcher, because a queued event would bring back the old ordering.

Elsewhere, the window side has to take over what the engine used to do: mark the background dirty, close the curve editor, reset the current page, and, in left-box mode, drop the selected page to none before showing it. The status indicators, background reload, command buttons and redraw go there too. Every other caller of `StoreCurveReply` needs the new signature and the renamed curve set.

A test should feed three curve replies with one bad check and expect exactly that curve's bit in the reported mask. It should also check that the left-box flag matches the `g_lcdMode` set before the read, and that afterwards `g_lcdMode` is false, the phase is 0 and the state is probe. Last, it should have a handler that clamps a setting, and assert that `m_lastCompleted` holds the clamped value.